Pressing OK in the Option dialog always re-prepares the plot as if the current curve were a fresh simulation run, even when it holds loaded or fitted data. OK should only redraw such curves with the new settings and leave their data untouched.

Today cmdOK_Click in the Option form always calls PrepareAndPlot with the model's columns and the refresh callback. That path probably rebuilds the current curve from the simulation. It fits when the current curve came from the last run. It is wrong when CurrentCurve points at observed or other non-simulation data. The form cannot tell the two cases apart. The app can, through Origins(), so I pass a fourth callback into Connect that answers whether the current curve's source is CurveSource::kSimulation. The form then chooses between PrepareAndPlot and a plain PlotCurves. Putting the origin lookup inside the form instead would tie it to app bookkeeping it does not own.

If CurrentCurve is outside 1..kMaxCurves, the callback answers false and the form only replots. A null callback keeps the old prepare-and-plot path. ComboSign_Click also calls TurnRunColumns, so the run's columns match the new sign before OK prepares them again. Tests should check that a loaded current curve keeps its values after OK, and that a simulated one is still prepared.